When I close the program while the other-machines view is showing, it does not come back on the next start. Instead a different list opens. The program should remember that I was on the other-machines view and reopen it after a restart, just as it does for the arcade lists.

SaveViewSettings writes the "List View" key in the View section. When g.blnMESSView is true it writes an empty QString in place of g.strListView. An empty value probably does not come back as the other-machines view, so the mode is lost on restart. As far as I can tell, start-up treats any name other than the three arcade list names as the other-machines view. That still needs a check. So the fix is to write a distinct, non-empty name, "Other Machines", whenever blnMESSView is set. The arcade path stays as it is and writes strListView. I will keep the empty-string idea out, because blank and missing values are ambiguous at read time.

I also need to confirm that "Other Machines" cannot clash with any arcade list name. The close-and-save test should set blnMESSView, run Form_QueryUnload, and check that "List View" reads "Other Machines". It should then reset the flag so the cancelled-start-up check that follows, where nothing is written, is not affected.